Resolving the physical name of each disk entry costs too many system calls. Every link in a chain is checked with stat, then lstat, then readlink. A directory change is also made even when the process is already in that directory. On hosts with many disks this adds up noticeably. I want the same results with fewer calls per entry: the same physical names, the same failure for dangling links and loops, and the same error records when a step fails. A loop must still end the walk instead of spinning.

Today follow_links makes three calls for every step of a link chain. A stat proves that the chain from here ends at an existing object, so a loop or a dangling link fails early. An lstat tells whether the current name is a link. A readlink fetches the link text, and its result is rejected if it fills link_text, with ENAMETOOLONG. On top of that, get_physical_name always does a chdir into the entry's directory before walking. When the entries are asked about from inside /dev/rdsk, that directory is often the one we are already in.

The lstat is redundant in the common case. readlink on something that is not a link fails with EINVAL, so readlink alone separates links from non-links. I'll move that into a small helper. It returns the length, -1 for "no link", or -2 after writing an error record. Only when readlink fails with some other errno does it call lstat. That call finds out whether the name is really not a link, or which step failed: a failing lstat gets the existing "Cannot lstat()" record, and otherwise the saved errno goes into the "readlink() of %s failed" record. The truncation check stays as it is.

The stat per step is the harder one, because it is what guarantees that the walk ends. One stat at the start already proves that the whole chain resolves. The later ones only matter if the chain changes while we walk it. So I'll prove again only when links_followed is a multiple of a fixed interval of 8. That number has to stay below the system's own limit on chain length, so that a loop built mid-walk still makes stat fail before we could circle indefinitely. Note that links_followed starts at 0, so the first proof always happens.

Edge cases. A dangling link past the first proof now shows up as a failing readlink and then a failing lstat, rather than as a stat failure. Either way it returns nullptr with an error record, but the text differs. A name that readlink rejects with an unexpected errno, yet that lstat shows is not a link, is treated as the end of the chain, as before. When links_followed is 0 and the name is not a link, we still return nullptr quietly. For the directory, I'll skip chdir only when the directory equals saved_directory. The code that restores the directory afterwards probably does its own chdir back, and it still needs a look to see whether that can be skipped too.

Tests should cover several cases. A plain file gives no result and no record. Chains shorter and longer than 8 links resolve to the same physical path as before, including the "/devices" prefix stripping. A static loop fails through the stat record. A dangling target fails with a record. Link text that fills the buffer reports ENAMETOOLONG. A lookup from within the current directory resolves without a chdir.